mienscope-track's tests leave several behaviours unchecked. The millimetres are not checked against the pixels. Nothing checks that a stream whose first frame starts at 2 s is timed from zero. Nothing checks which face is followed when two are present, or how a video stored upside down with a flipping display matrix is read. Nothing checks that a still drawn from the cache matches a freshly tracked one. The output guards and still names holding ':' are untested. The damaged-video test accepts any frame count within loose bounds. Each of these should be pinned to exact expected results, so regressions show.

The tracking tests already check a lot, but many checks are loose or missing. In the smile test the millimetre columns are only checked through the eye distance coming out at 63. I want to tie X and Y for a few points (8, 30, 48) to the stated rule: the pixel's offset from the picture's centre (320, 180 in 640 x 360) times 63 over the eyes' distance in pixels. That distance comes from the pixel eye centres, the means of points 36–41 and 42–47. The tolerance is 0.01, with the frame and point in the message. I also want a stream that starts late. Copying single_face.mp4 with -output_ts_offset 2 and confirming with ffprobe that its first frame time is 2.000000 lets me check two things: the first row's timestamp is 0.000000, and the last row's equals the unshifted table's. So times count from the first frame, not from zero in the container.

In the picture-transform test, nothing covers two faces. I would build a video with a filter graph. It pads the original to 640x560 and overlays a half-size copy underneath, so both faces are still large enough to be found. Averaged over the 72 frames, the nose (point 30) should stay within 3 pixels of the original's. That pins "the larger face is followed" without assuming which face the detector lists first.

The rotation test covers phones' rotate tags but not a display matrix with a flip. Rotation parsing probably goes through the angle alone, and a matrix that ffprobe reads as rotation 0 with a negative determinant would then leave the face upside down. To make such a file I need a small helper that edits the tkhd box of the vflipped MP4. It only handles version 0 and returns "" otherwise. It writes d = -1 and ty = the height in 16.16 fixed point into the matrix, which starts 40 bytes past the box's version byte. Before trusting the file, I check ffprobe's side data rows for 65536 and -65536. Then every frame must succeed, with the mouth's y near the original's rather than 360 - y.

For the cache, a still drawn on a second run from the kept table should be byte-identical to one drawn while tracking. I use a fresh XDG_CACHE_HOME so that the first run really tracks and the second really reads the cache. For the output guards, a symlink to the model given as the output must be refused with "is the model being read", and the link must still be a link afterwards. An MP4 carrying a user's own comment must be refused as a recording and left byte-for-byte as it was. A still named "a:b.png" must split SECONDS at the first ':' only. These need symlink and lstat, and StartsWith for the timestamp check. Whether the needed headers and matcher are already included still needs a look.

The damaged-frames test accepted anywhere between 60 and 72 rows and only checked that the message agreed with itself. I would rather take FFmpeg's own count: nb_read_frames from ffprobe -count_frames, less the frames it reports as "error while decoding MB". I assert that at least one such frame exists, so the test really covers frames that decode damaged. Then the row count must equal decoded minus those, and the warning must name 72 minus that number. This presumes the tracker skips frames that decode with errors as well as those that fail outright; the tracker's code for that still needs checking.

Other test files move alongside: measure passing --no-cache and names after "--", import's symlinked marker sets, and the landmark model's edge cases. The tests here should stay independent of them.